The list of Polish feature descriptions, indexed by feature-mask bit, lives inside a Qt UI source file. Any non-Qt code, such as the link layer, a CLI or tests, that needs to turn a device's feature mask into readable text cannot reach it. That table should be shared, so every consumer shows the same descriptions and the UI stops keeping its own copy.

Right now `featureTexts(uint32_t)` in this UI file holds a private anonymous-namespace array of 13 Polish strings. It walks the bits from 0 up to the size of that array, and for each bit set in `featureMask` it appends `QString::fromUtf8` of the matching entry. Bits at or above the array size are silently ignored. Because the table is file-local and tied to Qt, the link layer cannot describe features without either pulling in Qt or copying the table. Copies would drift apart.

I'm moving the table into the link layer behind a plain-C++ function, `featureDescriptions(uint32_t)`, that returns `std::string`s in a new `link/FeatureTexts.h`. The UI function then only converts each one with the existing `qstr` helper. That function probably does UTF-8 conversion, which I should check, since the strings contain Polish diacritics. I'm not exposing the raw array, because a function that owns the bit loop keeps the ordering and the bounds in one place. A test should pin that bit 0 maps to the first entry, that unknown high bits yield nothing, and that the order follows the bits.